On the domains and range page, each field is stored as soon as it reads as a number. When a check then refuses the limits, the page puts the fields back to those half-typed values. It should go back to the limits last accepted, so a refused edit leaves nothing behind.

Today each field that parses is written into working_ while the user types. validate() passes working_ straight to validateLimits, and on success only records validated_. When the check refuses, showOutcome puts the fields right from working_, which probably already holds a value the user typed a moment ago and never had accepted. So the page falls back to a half-finished state instead of the last good one.

I'll keep a snapshot, accepted_, of the working limits last shown or accepted. A single validated_ copy is not enough because it holds one curve's limits, not every curve's. reload() sets the snapshot. validate() first resets working_.limits to it, then checks. On success it writes the four bounds back through setLimit with the all flag, and either way it updates the snapshot. boxClicked updates the snapshot after filling every curve. The header comment needs to say what "put right" means. A test should type a good value, then a bad one, and trigger a refusal. It should find the fields back at the limits last accepted, not the ones typed in between.